The status page cannot fetch anything over HTTP from the bridge that served it, because its content policy lets it connect only to the bridge's WebSocket. It now needs to read the rider's report and the doctor's findings. Those requests must be honoured only for this machine's own page or a program running on it, never for another site's page.

Right now `security_policy` sets connect-src to just `ws://` plus the host, so a fetch to the page's own origin is blocked. Putting `'self'` ahead of the ws entry lets the page reach its own bridge over HTTP and still nothing else. The CSP test has to look for the new connect-src string.

For the gate I want one predicate, `from_this_machine`, built on `local_host`, which already checks the Host name and port. The Host must be present and local. An Origin, if there is one, must equal `http://` plus that Host, ignoring case. An Origin of `null`, or an empty one (which is how repeated headers arrive), then fails the comparison. Sec-Fetch-Site may be absent, as from curl. Otherwise it must be `same-origin` or `none`, the latter meaning the rider typed the address. `same-site` is refused because a page on another local port counts as same-site. The WebSocket accept path can reuse the predicate with no fetch site, to tell the bridge's own page from a game. A table test should pin each of these cases.